A layered table read from a file does not extrapolate the way the same data does through the text-parameter interpreter. Along the second variable, the codes for above the highest layer and below the lowest layer reach the spline set-up swapped. A cyclic code on the low side alone also does not make the axis cyclic. Both the sliced-table path and the 3D opening path need to follow the interpreter's rules, so that one table file gives the same curves either way.

Both `sliceSpline` and `openingT3D` pass `&a.codes[2]` and then `&a.codes[3]` straight into the pair of stack-boundary arguments of `msplinit_` and `m3dsplinit_`. The first of those arguments is probably the code for above the highest layer and the second the code for below the lowest. In `FlowArgs`, `codes[2]` is the low side of the second variable and `codes[3]` the high side, which is how the text-parameter interpreter reads that pair. So the file path sends them in the wrong order. There is a second gap. The interpreter makes the axis cyclic when either side is 3, but here a 3 on the low side lands only in the bottom slot. The spline set-up probably takes cyclicity from the top slot, so a low-side 3 alone has no effect.

I want one small helper that maps `FlowArgs` to a top/bottom pair, used by both call sites. Swapping the pointers by hand in two places could let the paths drift apart, and the cyclic rule has to live somewhere anyway. In the helper, bottom is `codes[2]`. Top is 3 when bottom is 3, and `codes[3]` otherwise. A high side of 3 therefore already passes through as top, and both sides at 3 stay cyclic. The first and second variable codes (`codes[0]`, `codes[1]` and the slopes) stay as they are.

A test should build a layered table file whose two ends use different codes. It should check that evaluating above the top layer and below the bottom layer matches the interpreter path for the same data. It should then repeat that with 3 on the low side only, for both the slice path and the 3D opening path.